The error report test checks its output through a chain of hand-written section slices and long escaped string literals. Many "\r\n" sequences are spliced into the expectations. That makes the expected report hard to read and hard to update when the report format changes, and a failure says little about where the text differs. I want the test to compare the whole report against a readable stored reference file. Run-to-run details like the time and the program's location should be neutralised so the comparison stays stable. The test should still prove that the time's two parts appear.

Right now the test builds a report from a failed context. It slices pieces out of it with a local Section helper that finds two headings and takes the text between them. It then compares those slices to literal strings full of CRLFs. It also checks that the report starts with a line break, that an INFO heading with a time follows, that ") | " appears somewhere, and that it ends with the program path plus the user-info block. The report as a whole is never checked. Text between the slices, such as the system error description, goes unverified. Any format change means rewriting escaped literals by hand.

A golden file fixes this. The test support probably already has a golden-matching helper, since a header for it exists among the support files. The report can then live as plain text, and differences show as a diff. Two things vary between runs. One is the timestamp after "* Time: ", which I cut out up to the next CRLF and replace with "<time>". The other is the program folder, which I swap for "<program>/" using Replaced with program.Path(). I still want to prove the time has its two parts. So I check that ") | " appears at or after the time's start before replacing it, which is tighter than the old search over the whole report.

Edge cases: if "* Time: " were missing, find would return npos and adding 8 would wrap around to a small offset, so replacing there would mangle the start of the report. The golden comparison would then fail, so the breakage would not go unnoticed. The program path may contain separators, but the placeholder carries a trailing slash, so what follows is the name as the golden file expects. The later check that UserReal 0 prints as "0" stays as it is, since the golden file covers only the 0.1 case.

The Section helper goes away. A golden file at ErrorReport/report.txt has to be created holding the full report with its CRLF line endings, and it needs a look to confirm the golden helper preserves them. The test should pin the exact field order, the omission of the empty parameter 1, the signed system error code, and the user-info block.